Tests that need the demo institution that parvenox-admin seed-demo produces have to build it themselves, and nothing guarantees one test's changes don't leak into another's. I want a test fixture that hands each test its own fresh copy of the seeded demo database. It should be cheap enough to use widely, and isolated so tests can modify data freely.

Today the test support database offers two kinds. `Empty` is a bare file. `FromSchema` runs schema/ once per program into a cached template file, which is then copied for each fixture. The seed-demo test in this file exercises the demo seeding against its own database. Other tests that want demo data (the users, references and the 1000-person register) have no shared way to get it. Seeding per test would be slow. I'll add a third kind, `Demo`, following the same pattern as `FromSchema`. It builds a template once by copying the schema template and running `admin::DemoSeeder` on it with the demo publish file. Each fixture then copies that file, so every test gets an independent copy. Sharing one live database would make tests depend on each other.

The header comment needs updating to describe the new kind. The copy branch in the constructor should treat any non-Empty kind as "copy a template". A test here should pin down isolation. In one demo copy I delete the `vrach` user and commit with commitRetaining. A second copy opened afterwards should still count 4 users in SP_USER, while the first counts 3. That shows the template itself was never touched.